Several test files each define their own small helper for reading a saved start-list page from the test fixtures, and one test spells the read out inline. These copies should become one shared way to read a start-list fixture's text. That way every test reads them identically and a future change is made in one place.

Right now this leg-windows test has an anonymous-namespace `fixture(const char*)` that builds `startlist/` plus the name, resolves it with `fixturePath`, reads the bytes with `readBytes` and decodes them as UTF-8. The data-window and print tests carry the same copy. The parser test has a `readFixture(const QString&)` variant, and the main-rank test writes the whole chain inline. I'll put one function next to `fixturePath` in the shared test helpers and document it as UTF-8 text under the startlist fixtures. Its parameter is a `QString`, so the string literals these tests pass still convert implicitly, and `const char*` callers keep working without `fromLatin1`.

In this file, I drop the local namespace block and point `importPage` at the shared helper. The print test's anonymous namespace still holds `fontOf`, so it stays and only the helper leaves it. The tests themselves cover the change. If the same clipboard text still lands in the paste buttons, nothing has regressed.